Picture export and printing size the drawing from whichever layers the program-wide layer table marks as shown. They cannot be handed their own set of layers. Tests therefore have to change global state and reset it afterwards, and an export or print cannot use a layer choice that differs from what the screen shows. The extent used to prepare a picture should come from a layer table the caller supplies. Export options already carry their layers, and those should decide what gets measured.

Every constructor of CPicturePrep currently calls doc.GetExtent(m_ext). That function reads the shown layers from global state. The options constructor hands ComputeBitmapGeometry(o, 0, 0).nViewport on to the viewport constructor, but it ignores o.layers entirely. As a result, the extent of an exported picture depends on the screen's layers and not on the export's own layers. That is the coupling I need to break, now that GetExtent takes the table explicitly.

I'll have the viewport constructor and the metafile constructor each take a const CLayerTable&. The options constructor will pass o.layers through. I'll also keep a reference in m_layers and expose it as Layers(), so the later drawing steps can use the same table the extent was measured with, and the two can't diverge. Looking the table up again from globals inside CPicturePrep would just bring the problem back. Storing a reference means the caller's table has to outlive the prep object. For the options path that is probably the CExportOptions the caller still holds, but I should check that no caller builds a temporary. The early return when nothing is on a shown layer stays as it is, and now "shown" is judged against the given table.

Every caller of the metafile constructor and the viewport constructor will need the new argument. The print path will also take the layers explicitly. The tests should pin down that an export made with a table hiding a layer gets an extent that leaves that layer's primitives out. They should also check that when every layer is hidden, HasExtent() returns false, all without touching the global table.